Several link and decoder tests each carry their own helper for building reply frames, and the real-time pseudo-terminal tests each repeat the same setup, teardown and wait code. The copies can drift apart. Each helper should exist once so every test uses the same definition.

This link-recovery test defines its own `Bytes` alias and a `replyFrame(command, data)` helper. The helper writes a 0x03 lead byte, the command, a big-endian 16-bit length and the data, then appends an XOR of every byte after the lead. Other tests build frames their own way: the record-arms test has a `frameOf` that fills a `ReplyFrame` struct, and the pty tests each repeat the same port-claiming setup. A copy of the checksum rule in one file could fall out of step with another copy without anyone noticing.

I plan to drop the local definitions here and bring in `Bytes` and `replyFrame` from a shared link fixture header, with `using` declarations so the test bodies keep compiling unchanged. The shared version has to produce byte-for-byte the same frame, lead byte, length order and checksum range included, or the recovery cases that feed cut-off and flooding replies will start failing for the wrong reason. The existing flood and silence tests should still pass as they are, which pins that down.